When a stop is heard while a wait runs with a grace, a hold can be taken only after that, while the grace is still counting. This happens when a task body starts after a store call has already heard the stop. That late hold must keep the answer on its way even if the grace runs out meanwhile. Once the hold ends, the wait should be cut a grace later, not at once. This matters now that the worker's first look for work, part of its start, gets a settle grace so the claims it made are let go rather than left to their leases.

The table test for Stop covers two shapes today. In one, a grace alone lets an answer within it stand, or cuts the wait once it is over. In the other, a hold taken before the stop keeps the wait alive until the hold ends. What it does not cover is a hold that begins only after the stop is heard and the grace has started, and lasts past the grace's end. With the worker loop now running its first look_for_work under kSettleGrace when nothing has been looked at yet, a body can start after that store call heard the stop. Its hold then overlaps a grace already counting. If the grace's timer fires while held, the wait must not be cut.

I am adding a held_during_grace flag to each case rather than folding this into held. The existing held cases take their hold before the stop and use no grace. The new ones use Duration::from_millis(20) and take the hold only after the stop has been polled through and the wait is still pending. The test then sleeps 40 ms, so the grace's end is already due on the runtime when the hold begins, or comes soon after. It polls and asserts that out is still not done. In the answering case the timer is cancelled and run_one is driven while held until the answer is in, so the loop condition has to count either kind of hold. In the other case the hold is reset and the wait must end as "stopped".

The case name "cut a grace after the hold ends" is what I want pinned. Once the hold is released, the cut should come a grace later, not at once. After the hold is reset, the test only checks the final outcome, so that timing is stated rather than measured. Whether Stop's run already behaves this way when its grace timer fires during a hold still needs a look.